When the program is busy with a question or a dialog, a second start of the program, or a drawing handed over with quelmark-send, waits for its verdict with no limit, so the sender can seem to hang. A sender should wait only a bounded time, then end and say that its request is waiting in the program, not that nobody answered. The program must then open that drawing once the dialog closes. If the program closes first, it must tell the person which drawings were never opened. A drawing handed over while a file dialog or message box is open must not be opened underneath it.

Today a start that is not the first checks what became of its delivery. Anything other than taken or refused makes it call TellNotAnswered. With a sender that waits a bounded time, there is a third outcome: the running program has the request but is held by a dialog. Telling the person "not answered" would be wrong then, because the drawing will still come. So InitInstance has to treat the held delivery like taken and refused and stay quiet. The running program then owns the rest of the promise: it opens the drawing later or says that it did not.

The second problem is how the program decides that it is blocked. HandleRequests and the idle hook in DeferRequests look at platform::ModalDialogs(). A file dialog or a message box is probably not a dialog window in that sense, so the list can be empty while one is up. A handed-over drawing is then opened beneath it, which may run a save question on top of a dialog the person is in. I will switch both checks to platform::ModalRunning(), which asks whether a modal loop is running at all. ModalDialogs() stays in use only to pick a window to bring forward, and only when it finds one. The request is deferred either way.

The hardest part is closing. Today, on WM_DESTROY and only when m_instance is set, the program stops listening and lets go of the deferred and taken requests. By then the window is already being torn down, which is too late to show the person anything. The sender of a held request may also have ended already, so it cannot be told either. So LetRequestsGo gains a flag for whether to tell the person, and the frame calls it through a hook when the close is decided, while the window still stands. The telling itself uses a message naming the unopened drawings. WM_DESTROY still calls it without telling, as a fallback for a window that goes some other way. That call is now unconditional, so LetRequestsGo must return early when m_instance is null. It also takes over StopListening, so the order stays the same. Before stopping, it must drain TakePending(), because requests that arrived but that the window never saw would otherwise be dropped silently. To name a held command-line start, which has no exchange file, I need its drawing name. A small StartDrawing helper can get it from DrawingArgument over the request's lines.

There are edge cases. LetRequestsGo can now run twice: once from the close hook and again on WM_DESTROY. The second run should find empty lists, but calling StopListening twice needs a look to be sure it is harmless. Drawings already opened and waiting to settle must be answered, not listed as unopened. I keep the count of those separate from the deferred ones. A refusal should also carry its reason back to the sender. This touches the handover path and quelmark-send, which must keep the exchange file when its request is held.

Tests should pin down a few things. The single-instance exchange must give a sender with a short wait, answered only after it ended, a held delivery, and the reason it hears must stay untouched. A refusal's reason must arrive, with escapes made harmless and overlong text cut. At app level, a request arriving while a message box is open must stay deferred until the box closes. One still deferred at close must be named to the person exactly once.